Solve spends too long rejecting grids that are consistent-looking but quickly refuted, and much of that cost is the up-front validation rather than the search. The check for values above 9 walks all 81 bytes one at a time. The repeat check then branches on every cell, and inside Solve it runs the above-9 scan a second time. Make these checks cheaper while keeping their results exactly the same, so IsConsistent and Solve accept and reject the same grids as now. Also bring the header comment up to date on when the ordered search takes over and what it means when that search finds nothing.

Today HasValueAboveNine is a plain std::any_of over the 81 cells. IsConsistent calls it first. When every value is a digit, IsConsistent loops over all cells, skips zeros with a branch, and keeps a 16-bit mask of seen digits per unit. Otherwise it falls back to a 256-bit set per unit. Solve calls HasValueAboveNine itself, because a value above 9 would index past the candidate flags, and then calls IsConsistent, which scans for values above 9 a second time. On grids that propagation refutes almost at once, this fixed cost is a large share of the whole call, so it is worth trimming.

For the above-9 test I want to handle eight bytes per step with no per-cell branch. I read each word with memcpy, since the grid may not be aligned, and add 0x76 to every byte. A byte from 10 up to 0x7F then gets its top bit set. A byte already at 0x80 or above is caught by OR-ing in the original word. A byte that overflows and carries into its neighbour must be at least 0x8A, so its own top bit already reports it, and any garbage in the neighbour does not change the answer. I OR the results across ten words, which covers cells 0 to 79, and test cell 80 on its own, since 81 is not a multiple of 8. The order of bytes within a word does not matter, because only the OR of all top bits is used.

For the digit check I split the existing loop out into DigitsConsistent. It walks only the givens, using the shared NonZeroCells bitmap and countr_zero, so there is no branch per empty cell. The mask logic stays as it was. This function is valid only when every value is at most 15, because 1u << grid[cell] has to fit in a uint16_t. IsConsistent calls it only after HasValueAboveNine comes back false, and otherwise keeps its 256-bit path unchanged. Solve calls DigitsConsistent directly, since it has just ruled out values above 9, which removes the duplicate scan. I prefer this to adding a flag to IsConsistent, because IsConsistent keeps its public meaning, and the fast path has a single clear precondition.

I considered building the repeat detection into the band engine's load, since Build now collects conflicts per digit. But IsConsistent is its own entry point and needs a standalone answer, and Solve has to reject a repeated given before it starts any engine work. I also leave COrderedSearch::Load reporting repeats on its own. That is a separate safeguard and probably still needs a look to see whether its callers use the result.

The header comment also needs an update. The ordered search is now used in one more case: when the count takes long on a grid with few givens. It also needs to say that if the ordered search walks the whole tree without finding a solution, Search fails. That matches the ordered search now being able to give up or finish on a budget, and it keeps Solve's documented contract exact.

Tests should pin down HasValueAboveNine with a single offending byte at every position, cell 80 in particular. They should cover the values 10, 0x7F, 0x80, 0x8A and 0xFF, and check that 9 and 0 alone give false. IsConsistent needs cases with duplicates in a row, a column and a box, including pairs that involve cells 63, 64 and 80 across the bitmap word boundary. A grid holding values above 9 with and without repeats should still give the old answers. Finally, Solve should return 0 for both inconsistent and above-9 grids.